When a user types an out-of-range value ("abc") into a pending entry and tabs away, the range message box appears. While that box is open, the alarm poll or the windows' monitor pass can still read from a silent port. That opens a second Retry/Cancel link box on top of the range message. Only the range message should show, with no traffic sent to the device and no communication error raised.

A modal box runs its own event loop, so timers keep firing while the range message is up. In the test I stand in for that by having messages.whileOpen advance three ticks and run a monitor pass. With port.silent set, any read ends in the link's Retry/Cancel box. Today it looks like nothing holds off the polling while an entry is being validated and its message is open. The FileCommands header comment now wires commitPendingEntry to commitActiveEntry, so committing a pending entry is becoming a single hook the shell controls. That is probably the right place to mark "a message is open, don't poll", rather than patching each timer by hand.

The test needs to pin down three things. The only box shown is kRangeBox. port.sent() stays empty, so no request went out at all, not even one that was later swallowed. link().CommError stays false. I clear the trace after the first monitor pass so the earlier online traffic doesn't count.